A VTIMEZONE whose offsets fall outside what RFC 5545 allows (hours 00 to 23) produces events at wrong, far-off times. libical accepts any digits, so a zone written as +9900 moves an event's day so far that a search covering its real time never looks there, and the same event shows up differently in a wide query than in a narrow one. Such a VTIMEZONE should be ignored. Its TZID should then mean the system zone of that name, or local time if there is none. Every event should be found at one consistent instant by any query that covers it.

Today the calendar code trusts whatever UTC offsets libical decodes from TZOFFSETFROM and TZOFFSETTO. libical reads any digits, so +9900 becomes a 99-hour shift. The code that picks how far around a query to look for candidate events probably assumes offsets stay within about a day. An event placed 99 hours away therefore falls outside the span a narrow query examines. It is found by a wide query but missed by a query of its own minute, and both placements are wrong anyway.

I would check each observance of a VTIMEZONE when it is read. If either offset has hours outside 00 to 23, I drop the whole zone, because a zone with one impossible observance cannot be trusted. The fallback is what happens for a TZID with no VTIMEZONE: the system zone of that name, else local time. I prefer this to clamping the offset, which would invent a different zone. I also prefer it to widening the search span to cover any offset, which would make every query pay for malformed input and still leave nonsense times.

The edges need care. +2300 and -2359 are legal and must still be used as written, so 10:00 in the custom zone lands on 11:00Z the day before or 09:59Z the day after. +2400 is just past the limit and must be rejected. Rejection must also happen when only TZOFFSETFROM is bad, as with -9900 paired with a valid +0100. Otherwise a check that looks only at TZOFFSETTO slips through. With the rejected Custom zone, time is local Berlin in summer, which gives 08:00Z. With a bogus zone named Europe/Athens, the system Athens zone applies, which gives 07:00Z. The test should pin each of these cases. For each one, a wide query and a one-minute query at the expected start must both return the event at the same instant.